Every file in a listed folder currently gets a look of its own before it is opened, even though the folder's listing has just said it is a regular file. For trees of many small files that extra look is a large share of the work. Small regular files that the listing vouches for should be opened and read straight away. The results must stay exactly right when the entry changes between the listing and the opening:
- a file that grew or shrank is hashed as it is now;
- a folder is a miss of another kind;
- a fifo is not regular, and any bytes waiting in it are left alone.

Today a run reaches a file in a tree folder and tests it with a look of its own, then opens it and reads it for the digest. The `BetweenTestAndDigest` fixture relies on that order. It counts pumps while the window's current node is the named file and acts on the second one, which falls after the test has opened the file and before the digest. With the listing now trusted, an earlier moment matters too. The first pump at a file comes after its folder was listed and before the file is opened on that listing's word. So `RunActingAt` gets an `atPump` argument that defaults to 2, so the existing tests keep their meaning. The "never reached" expectation checks against that same number.

The lookup side gives the run what it needs. A file whose folder listing says it is regular, in a tree branch, with a known size, is opened with the listed size as a hint. It is then read at one go, and the look after reading has to catch any change since the opening. Another approach would keep the prior look and only skip work later, but that keeps the cost this is meant to remove. Trusting the listing and checking afterwards is the cheaper order, provided the check afterwards is strict.

That strictness is what the new parameterised tests pin down, in a `ReplacedAfterListing` suite acting at pump 1:
- A longer file must end up `ncHashed` with the digest of "abcdef".
- A shorter one must be `ncHashed` with the digest of "a". This proves the after-look sends it back through a full test and a second read rather than keeping the listed size.
- A folder in the file's place must be `ncMiss` with `rrOtherKind`.
- An empty fifo must be `ncUnreadable` with `rrNotRegular`.

Each case also expects the run to reach `vsEnd`, so nothing hangs on the fifo. A second entry, `first`, is listed before `victim` so the folder is really listed and not just reached.

The fifo deserves its own test. I hold both ends open with "kept" written into it, as a writer would. After the run, my own read must still get all 4 bytes, and the result must be unreadable and not regular. Opening on the listing's word must never consume someone else's data.

Two existing tests shift because of the new behaviour. `AFileSwappedForAFifoIsReadAsItWasTested` acts at the second pump and expects a single read. A file written moments before the run probably cannot be told apart from one changed after the opening, and would cost a second read that moves the pumps. So I set its times an hour back with `utimensat`, as the lower-level tests do.

`CheckListComparesWithoutCaseAndNeverReadsAResizedFile` claims a resized file is never read. But a small file is now read at one go before its size is compared, so a 12-byte `b.txt` would show progress. I make `b.txt` 600 KiB, which I take to be larger than one read, and append ", world". The listed size and digest follow the new content, and the expected disk size becomes `600 * 1024 + 7`. The message narrows to say that a large file of another size is not read, which is what the code now promises.